A video stream at 1 frame per second should get a frame duration of 1000 ms, derived from its frame rate. Today this low but valid rate probably falls back to the generic duration instead. Slow-rate sources like timelapse or slideshow video end up with wrong timing.

VideoDurationFollowsTheFrameRate pins down how the video duration comes from the rate. 25 gives 40 and 29.97 gives 33. Zero, negative and absurd rates like 2000 or 1e-300 fall back to 10, or to the configured default when the second column is 23. Audio never follows the rate. No row covers a slow but legitimate rate. I suspect the plausibility check on the rate, or on the computed duration, is bounded so that 1 fps, which computes to exactly 1000 ms, is rejected. That could be an exclusive comparison or a cap that is too tight. I still need to read the duration code to confirm which bound it is.

I want to keep the existing rejection of nonsense inputs rather than drop the bounds entirely. So I will adjust only the comparison that excludes this case, and check that 2000 and 1e-300 still fall back. The test gains a row where rate 1 gives V0/1000 and audio stays at 10.